placeAccepts checks whether an end of a place is clear by reading engine slots 1–4 as bare numbers. Now that the layout model names each end's inner and outer engine place, these checks should use those names. The wanted result is that the rule reads as the ends it means and cannot silently drift from the shared definition. Behaviour must not change.

Today placeAccepts refuses traffic when needsHighEndFree(place) holds and locoAt[3] or locoAt[4] is nonzero. It does the same for needsLowEndFree with locoAt[1] and locoAt[2]. Those indices encode the layout convention that places 1 and 2 sit at the low end and 3 and 4 at the high end. The convention is now written down next to Location as innerPlace and outerPlace, which give 2 and 3 for inner and 1 and 4 for outer. The copies that lived privately in the engine-wanted code are being dropped in favour of those. So I will express both checks through innerPlace/outerPlace of highEnd and lowEnd. The resulting indices are identical, so there is no behaviour change.

I keep the test as "!= 0", meaning any occupant including noEngine, rather than switching to hasEngineAtEnd. That helper only counts real engines, so using it would change which places accept traffic. This file probably needs the header that now declares these helpers, which is worth checking. The new WorldEnds tests already pin the place numbering. Existing placeAccepts tests should still pass unchanged.